The element-relations check searches every text run in the document for character references, even though most runs contain no "&" at all. An "&" is the only thing that can be reported inside a text run, so on large pages that search is mostly wasted work after a scan that has already read every character once. The check should skip runs that cannot contain an "&" while reporting exactly the same errors as before, for HTML and XHTML, and whether the document is scanned with one thread or two.

Right now the scanner's text loop sorts each ASCII unit into plain, space or stop. An "&" counts as plain data, so the SSE2 fast path in skipPlainUnits passes over it in blocks of eight and nothing remembers where one was. Later, checkElementReleations visits every entry whose facts mark it as a text run and searches it. That means reading the text of every run a second time, even though the scan has already touched each of its units.

My plan is to make "&" visible to the scan and keep a record. I'll add a fourth unit class for it and include "&" among the special units in the SSE2 comparison, so the fast path stops there and the one-by-one loop handles it. In that loop the class sets lastAmpersand = p. The dataCount rule becomes "not a space" rather than "plain". Stop units break out before that point, so the count stays the same and "&" still counts as data. When the run is emitted, it goes into the record if lastAmpersand falls in [textStart, p). The record is a vector of list indices, not a flag on each VmkTagLocation. It is filled in list order, so it is sorted, and the check can walk it with a cursor that only moves forward as i grows.

Some cases have to be noted without actually finding an "&". Raw text content (script, style) isn't looked through for one. I'll set lastAmpersand to textStart there, so the text entry after it is always recorded. A tag whose name counts as a text run's name is searched as a whole by the check, so it always goes into the record too. CDATA sections and comments probably come out as other entry kinds. Whatever the check does with them, the test has to confirm that nothing is lost.

The two-thread path needs its own handling. The later thread gets its own vector, and its indices are relative to its own list. When the lists are joined, each index is shifted by the size of the first list. If the first scan wasn't stopped at the split, the later results are thrown away, and the first scan's record covers everything. Both exits, along with the single-thread exit, have to set ampersandRunsKnown_. At the start of scanTagLocations the record is cleared and marked unknown. If a scan throws, it is left unknown. The query textRunMayHoldAmpersand answers true whenever the record is unknown, so a missing record only costs time. It never costs errors. The mutable tagLocations() accessor probably needs to drop the flag as well, since the list could be edited after that. I still need to look at whether it does that now.

In the relations check, a text run that the record excludes is skipped before anything else happens in that iteration. I'll need to look at whether anything else in the loop body for text runs does more than look for references, such as state carried from the previous run through prevTag. If it does, skipping with continue would change behaviour.

The test should build a document that puts "&" everywhere it can turn up: in text, in attribute values, in comments, in script and style, in CDATA, inside a tag named like a text run, and in plenty of runs on both sides of where a second thread would start. Then it runs the check twice, once trusting the record and once after calling tagLocations() to invalidate it. It does this for HTML 4.01 and XHTML 1.0, with one thread and with a forced second thread. The two error lists must be identical, and each should hold more than 100 errors so the comparison means something.